When a line from the server is longer than the read buffer, the stream fails and the whole connection is useless, even though only that one line is bad. Callers reading many lines, such as overview listings, should be able to drop just the over-long line and keep reading the following lines.

Today ReadLine on skstream clears the line, and when sockbuf reports TooLong it sets failbit and returns false. That looks the same as any other failure, and nothing can clear the state and carry on. So a single oversized overview line ends the session. I will record in a member flag that the last failure was only TooLong, and reset it at the start of every ReadLine. A separate recovery call then checks that flag and also checks that the stream is neither bad nor at eof. It clears the state and reads on in get-area-sized pieces until it reaches a real Line. If it hits LastLine or Failed first, it sets eof and fail and returns false.

A caller could clear() on its own, but it could not tell TooLong apart from other failures, and the rest of the line would come back as a bogus next line. That is why the flag is needed. Tests should cover these cases. First, a line far longer than one get area is skipped, and the next line reads correctly. Second, a connection that closes in the middle of a long line leaves the stream failed. Third, calling the recovery after an ordinary failure returns false. The fake server probably needs a way to serve custom overview lines and to break after a given number of them.